The Software Users window can leave a library with nobody who can manage users. An operator can demote the only ADMIN to USER or take away their rights, and the first user created can be a plain USER or an ADMIN without the Software Users right. Once that happens, no one can open the window to fix it.

These actions should be refused with a clear critical message, and nothing should be written. The refusal must still hold when another desk demotes, deletes or restricts the other ADMIN at the same moment.

Two smaller problems should be fixed as well. Picking a user should show that user's status. A password that begins or ends with a blank should be refused.

The form lets the operator create users, change a password and status, update rights and delete users, and it never checks whether an ADMIN who can reach Software Users is left afterwards. I count an ADMIN as reachable when their permission is ADMIN and no userdtl row hides either MnuTool or MnuCreateUser from them. An ADMIN with no rights rows at all sees everything, so they count. The guard has to cover each path: a status change through CmdChange, a create or rights update through CmdOk, and delete. For a new or updated user it judges the ticked boxes in the menu tree. For everyone else it judges the stored rows.

A check made before the write is not enough, because two desks share one library file. Another desk could demote or delete the second ADMIN, or add a hiding row for them, between my count and my write. So I count again inside the same transaction that writes, and I roll back if the count fails. Testing that race needs a seam. I am adding a static hook on the form that runs right after the checks, and the test's cleanup resets it. Delete first asks "Delete Confirmation", so in that case the test runs the other desk's statement from inside the message answer. The other desk opens its own connection on the same database file and closes it again.

For the race, the test has to pin down that nothing of the refused action lands. AMAR stays ADMIN, the stored password hash is unchanged, and AMAR has no userdtl rows. The userdtl count grows by one only when the other desk's statement was an insert. The test also checks that the other desk's statement ran exactly once.

The new guard breaks the existing tests, because many of them create a lone USER first, which would now be refused. I give those tests an ADMIN named CHIEF with no rights rows, so the library always keeps a reachable ADMIN. The expected user counts move from 1 to 2, and the query that lists users leaves CHIEF out. I am also replacing the hard-wired 34 with RightsItems().size(), so the tests follow the menu list instead of a number.

In the table test for the guard, the operator types the values, picks the status by its first letter and clicks the real button. Refused cases must show the exact message with a Critical icon and leave the row counts and the permission unchanged. Allowed cases must leave at least one ADMIN. One edge needs care: the first user as an ADMIN with only "....Software Users" ticked is expected to pass. The form's check requires both Tools and Software Users to be ticked, so I still need to confirm that ticking a child item also ticks its Tools parent in the tree.

For status display, choosing a user in the combo now reads the user's permission and sets the status box, or clears it when the user is not found. The test starts with no status selected. It moves through the users with the arrow keys, as someone at the keyboard would, and checks that the status follows each user. For passwords, leading or trailing blanks are refused on both create and change with "A password cannot begin or end with a blank.". Focus goes back to the password box, and neither the user table nor CHIEF's stored password changes.